Several places read the same tool-call arguments on their own: the audit log, the confirmation gate, risk classification and the summary. They differ on details such as non-string members and alternative keys. Arguments should be read once, and the result shared, so that these places cannot disagree.

Today summarize_call takes the tool row, the name and the raw arguments JSON, and does its own member lookups. append_audit also pulls "workspace_id" out of the JSON by hand and then calls summarize_arguments, which looks the row up again. The gate has its own given_workspace_id and session_id readers, and the risk code has command_member. Each helper makes its own choice on non-objects, wrong types and the fallback key, so the audit line, the card and the risk class can describe one call differently. Since the reading now lives in read_call_arguments, summarize_call should take the resulting CallArguments as well as the JSON.

I keep the raw JSON parameter, probably because the summary still prints members that the shared reader does not cover. summarize_arguments stays as the convenience wrapper: it looks up the row and reads the arguments itself, and its comment should say so. I need to check every caller of summarize_call and update it. A test should check that append_audit's workspace and summary match what the gate reports for the same odd input, for example a non-string workspace_id or a shell-text alternative key.